A PDF page that is nothing but one embedded JPEG image is currently re-rendered through Poppler at the configured PDF DPI. It should be read directly from the embedded JPEG data, so the image keeps its native resolution and avoids a lossy, slower re-rasterisation.

Right now ImageReader::Open sends every Format::Pdf file straight to PdfRowReader::Open with pdfDpi, so even a scanned page that is just one DCT-encoded image gets rasterised. I want to try a JPEG-specific reader first. It parses the page content with qpdf and accepts only q, Q, cm and a single Do. It checks that the drawn image's corners match the page within a small tolerance, and it accepts grey or RGB colour, either plain or through an ICC profile. The JPEG bytes then feed JpegRowReader, which needs a memory-source Open overload.

The dispatch has an edge case. If the page qualifies as a lone JPEG but decoding fails, I shouldn't quietly fall back to Poppler, because the error from the JPEG path is the real problem. So the probe reports isJpegPage separately from its result. I return its result, even a null one, whenever the page qualified, and fall back only when it didn't. Tests should cover a full-page JPEG PDF, pages with text or two images, rotated or inset images, and a corrupt embedded JPEG.